The magnet lesson test claims to check that the player can lift a soldier "from where the level starts the airship" for each gap. Only the first gap really starts there. Each later gap starts from wherever the previous round left the airship, in a world the earlier rounds have changed, and with random numbers that drift from run to run. Each gap should start from a fresh level with the same chances every time, so that results are independent and repeatable.

Right now SetUp starts the level once, and the loop over gaps (LESSON_GAP - 5, 60, 30) reuses that one game. At the end of each round it removes the soldier with MESSAGE_REMOVE and runs one frame. Everything else carries over into the next gap: the airship's position and velocity, the magnet state, and any other units or effects. The game also draws on std::rand, probably for AI or spawns, and that is never seeded here, so the same test can see different worlds. The approach of sending the soldier away only patches one piece of leftover state. A clean start for every gap is simpler and says what the test means.

So I am replacing SetUp with a Restart helper that resets the game, seeds std::srand(1), starts the level and runs one frame. The loop calls it at the top of each round. Because the whole game goes away between rounds, the MESSAGE_REMOVE cleanup and the unit_message include are no longer needed, and the file now needs cstdlib. The airship tilt tests get the same seeding before StartLevel, for the same repeatability. I need to confirm that game.reset() followed by StartLevel fully rebuilds what PlayFixture::SetUp used to provide, such as the registry and tutorial settings. The test should still pin down that each gap is held within two seconds and let go on the second Ctrl, now from the true starting position.